Exporting or sharing the PDF of a long register is heavier than it should be. The PDF layout can be large, and it is duplicated several times between being built and reaching the JSON sent back to the front end. One duplicate happens when the effect list is built and another when each effect is turned into JSON. The layout should travel from where it is built to the serialised output without being duplicated, so memory and time stay low for big documents.

Today `output` takes the effects by const reference and calls `ui::effectToJson(const Effect&)` on each. The `PdfRender` branch then builds its Json with `render.layout` in an initialiser list, so the layout is copied into the result. Upstream, `exportPdf` and the share path in `viewerRequest` return `{ui::PdfRender{...}}`. A braced initialiser list for a vector copies its elements, so the layout is copied again there. In the App, `init` keeps its effects in a const local and `dispatch` passes `*effects` by lvalue. Nothing can be moved anywhere along the chain.

I make `effectToJson` take the `Effect` by value. That lets the `PdfRender` lambda take a mutable reference and move `render.layout` into `effect["miseEnPage"]`. I also make `output` take `ui::Effects&&` and move each element into `effectToJson`. In `init` I drop the const and move the effects in. In `dispatch` I move `*effects` on both paths, where the html is unchanged and where it has changed. Both paths return at once, so the moved-from optional is never read again. The producers have to build with `emplace_back` instead of an initialiser list. I considered an rvalue-reference overload of `effectToJson`, but a by-value parameter is simpler and still lets lvalue callers copy if they need to. Other callers of `effectToJson` may rely on the old const signature and still need a look. A test should check that the PDF effect JSON is unchanged in shape: "effet" is "pdf", "miseEnPage" holds the layout, and "ensuite" holds the bridge call fields.